The Tip of the Day dialog forgets where it left off. Every new run starts again at the first tip, so users see the same opening tips over and over. The next run should go on after the tip shown last, and that position should be kept with the saved settings.

In the settings codec, the first field of the options record is read and written as Reserved1, an int32 that nothing uses. The record has no spare room otherwise, and adding a field would change the file layout. So I am giving that slot a meaning: the tip shown last, as its 1-based line in the tips file, with 0 for none. decode and WriteSettingsFile keep the same readI32/writeI32 call at the same position with only the field name changed. Existing settings files hold 0 there unless something wrote to it, and 0 means start at the first tip, so old files should still load cleanly.

Beyond this file, the field in ApplicationOptions needs renaming to LastTipShown. The tip dialog must keep a reference to the options. Before loading, it resumes after the stored line, and it records the current line each time a tip is displayed. Values past the end of the file have to wrap back to the first tip. Tests should pin down several things. The round trip must keep the value in the first slot. A new TipList must resume after the remembered line, including wrap-around and out-of-range values. "Next Tip" must update the remembered line within a run.